The BMP header check (cabeceraBmpSana) lets through images that Allegro 4 cannot load cleanly. It accepts images stored top to bottom, with a negative height, which Allegro 4 does not load. Before giving up, Allegro also asks for memory for a picture with a negative height. The check also accepts RLE8 and RLE4 images that only state a compressed size, and Allegro decompresses those without checking the picture's edges. The check should refuse both kinds, so that only files Allegro reads properly reach it. The game's own images are never compressed.

Right now cabeceraBmpSana turns a negative height into a positive row count and measures the pixel data as padded rows times that count. So a 3 by -5 image at 24 bits passes with 60 bytes. For RLE8 and RLE4 it does not use the image's dimensions at all. It only requires that the bit depth matches the method, that the height is positive and that tamanoImagen is not zero. It then trusts the size the header states. The check was built on what the BMP format allows, but what matters is what Allegro's reader does. Allegro 4 does not load top-down images, and it writes each compressed run wherever the data says without checking whether it falls inside the picture. No byte count in the header guards against that.

I could try to bound the RLE stream myself, but the game never ships compressed BMPs, so refusing both RLE cases outright is simpler and exact. For the height I require alto greater than 0 and within LADO_MAXIMO, and I use alto directly when computing bytesPixeles. tamanoImagen is then unused, so I drop it. In the tests, the negative-height case with enough bytes must now fail. The 640×480 RLE8 case that used to pass must fail too. The cases already refused (too few bytes, stated size of zero, RLE8 at 24 bits) keep failing.